When data comes from Python rather than from a data file, errors about it cannot point to a file line and column. Such errors should still be reported and should still count toward the error limit. They should be located by the name of the entry, such as data['cost'], so users can tell which value is at fault.

Today every Diagnostics entry holds a File, a Pos and the text. message() prints each entry as "model:" or "data:", then line:col, then the text. That works for parsed text. Data handed over as a Python mapping has no line to point at, and inventing a Pos{} would print a misleading "data:0:0". So I'll give Entry a `where` string that replaces the file:line:col prefix when it is set. I'll add error_named(where, text) to fill it in. I prefer this to overloading Pos because it keeps the existing callers unchanged: error and fatal just pass an empty `where`.

error_named has to keep the same limit behaviour as error: push the entry, then throw Abort once errors_.size() reaches kMaxErrors. The entry's file is File::Data, but message() skips the file prefix whenever `where` is non-empty. A test should check that a named error prints exactly as "where: text" and that errors mixed with positioned ones are joined by newlines. It should also check that reaching kMaxErrors named errors aborts.